The drawing helpers carry platform-API names (BitBlt, MaskedDraw, AndDraw) and a raster-operation enum whose values are the platform's opaque codes. That makes the drawing code read like a port instead of our own API. Give them names that fit the project's naming style and say what each operation does, keeping behaviour unchanged.

Today the rectangle copy is called BitBlt and the sprite and tint helpers are MaskedDraw and AndDraw. Rop holds SRCCOPY, SRCAND, SRCINVERT and SRCERASE as 32-bit platform constants. Nothing reads those numbers: blit's switch only branches on the enumerator, so a plain enum with Copy, And, Xor and Erase loses nothing. I rename the functions to blit, drawMasked and drawAnd and update the header comments that describe the idioms. In the painter's swap frame, the masked value draw and the bracket AND-draw just call the new names with the same arguments.

Every caller has to follow: fillEmptyCells, composeBackground, the link and row blinks, the cursor, and the picture tests. Other callers probably exist and I need to grep for them. The tests that drawMasked of an empty cell and repeated drawAnd change nothing already fix the behaviour, so they only need the new names.